Two things go wrong today. MQTT strings (topics, client ID, user name, password) carry a 16-bit length. A longer one is sent with its length taken modulo 65,536, so the broker gets a different string. Such strings should be refused with an error before anything is sent. Also, an Enterprise connect whose password cannot be wrapped falls back to sending the plain password. Instead it should fail without contacting the broker.

Right now `encryptPassword` returns nothing. When `crypto::wrapPassword` fails it leaves `connectOptions.password` where it was. Right after `init`, that is `password.c_str()`, so `connect` goes on and hands the plain password to `MQTTClient_connect`. I'll make it return whether the options point at a token. A `passwordWrapped` flag is set on a successful wrap and reset in `init`, so a token from an earlier `init` never counts. If a wrap fails after one succeeded, reusing the last token since `init` seems reasonable. Only the no-token case needs refusing, with a code outside the library's range. The comment in `connect` says the reconnect worker only repeats options from a successful connect. I'd still confirm that in the worker.

For lengths, the library takes C strings and sends up to the first zero byte. So the check is `strlen` against 65535, not `std::string::size`. In `connect` I check the client ID and the user name and password the options actually point at, after wrapping, since the token's length is what goes out. Topic checks in `publish`, `subscribe` and `unsubscribe` go before the `BlockingScope` is taken, because a refused call has nothing to block. Tests should pin down these cases:
- Exactly 65535 bytes passes and 65536 fails with `kStringTooLong`, for the client ID and for a topic in each of the three calls.
- A string with an embedded zero byte is measured only up to that byte.
- An Enterprise connect with a failing wrap straight after `init` returns `kPasswordNotWrapped` and reaches no broker.
- After one successful wrap, a later failing wrap still connects with the earlier token.